Two gaps in how results pass through the on-disk journal. When a finished run is journaled and then written to the store, a store refresh can drain that same journal line at the same moment and write the record a second time, which shows up as a conflict. The journal also does not keep whether the unit had already heard its unit ID, so a failed run replayed from the journal loses that fact. Records the window is still writing should be left to it, the unit-ID fact should survive the journal, and lines journaled earlier must still load with a sensible value.

Today `JournalWriter` takes a `TimerFactory`. Its `append` returns nothing: it starts a single-shot timer, queues the write on the journal thread, and later emits `appended(record, problem)`, either with the worker's answer or with a "did not answer" message when the timer fires. The test has to hook the signal and spin with `test::waitUntil`. Meanwhile `StoreWorker::refresh` calls `journal_.drain(identity, …)`, which writes every waiting record for the store with `db_->write`. Nothing tells it that the window has just journaled one of those records and is writing it to the store itself. The two writes race, and the loser is reported as a conflict.

The drain needs to know which records are still owned by the writer. I'll have the writer keep a set of tokens in flight behind a mutex. `append` inserts the token, a call the caller makes once its own store write is over removes it, and a query reports membership. `ResultJournal::drain` gets an optional skip predicate. The store worker is built with a shared pointer to the writer and passes a predicate that asks whether the token is in flight. The drain runs on the store thread and the writer is used from the window, which is why the set sits behind a lock and ownership is shared, not a raw reference.

With that in place the signal-and-timer shape adds little. I'll make `append` return a shared future fed by a promise that the worker fulfils. A static wait with a bound turns "not ready in time" into the same "did not answer within N s" text, and a broken promise into a message that the journal was closed before it kept the result. That broken-promise case is the edge case to watch: the thread is stopped before the queued lambda runs, so the future throws `future_error`. The destructor just calls the new stop with `AppendTimeout`, so the timer factory and the answer channel go away. The caller owns the ordering: the token must stay in flight until its direct store write ends. If a caller never clears it, the drain skips that record for good, so every caller of the old `appended` signal probably needs a look and a rewrite.

The second gap is the unit ID. `lineOf` gains an `identitySent` boolean, and `entryOf` reads it back. For lines written before the field existed, `entryOf` derives it from `step`: true if the run stopped at `unit_id`, `memory_writes`, `record_output` or `complete`, and false otherwise. That includes lines with no step at all. This is an inference, but those steps all come at or after the ID is sent, so it is the best a line without the field can give. `RunRecord` itself probably needs the new member, defaulting to false.

In the disk-full test I'll drop the timers and the signal plumbing. The test takes the problem from the wait and checks that the token is in flight right after the wait, whether or not the write succeeded. After the clearing call it checks that the token is no longer in flight. The rest of the checks keep their meaning: a problem mentioning disk full or space on the full disk, and none otherwise, with one line waiting.

The step test grows to four lines and should pin down the following. The oldest line has no step and reads as not sent. The "versions" failure reads as not sent. A newly journaled `memory_writes` failure with the flag set reads back true. A hand-written older-format line stopped at `memory_writes` with no flag reads as true. That last one is what proves the fallback works.